When the settings file is found damaged and a copy of the previous settings is present, startup restores the copy over the damaged file without keeping the damaged bytes, so whatever they held is lost. Every damaged or unreadable settings file should be preserved before anything replaces it, and the previous settings should still be restored where an interrupted save left them. The logic that writes, copies and preserves this file is also tangled into the settings store. That makes it hard to test against cut-off writes, full disks, killed processes and failing syncs.

Today the settings store handles its own file. `getConfigData` remembers `m_filePath` and `m_copyPath`, reads the file with `QFile`, and hands the bytes to `loadDocument`. If the read or the parse fails, it first tries `restoreFromCopy`, and only calls `keepDamagedFileAside` when there is no usable copy. `saveSettings` has its own branches: the `QSaveFile` path, a fallback to `saveInPlace` on `EACCES`, `keepPreviousCopy` with its owner-only placeholder, `syncFolder`, `restrictToOwner`, `discardPreviousCopy`, and the `m_fileProtected` latch. That is a lot of file-system work in a class whose real job is accounts and switches.

The ordering is the actual defect. A copy exists only while a save in place has not completed, so a damaged file beside it is most likely that cut-off save. Still, "most likely" is not "always". When `restoreFromCopy` succeeds, it calls `saveSettings`, which replaces the damaged file, and nothing was kept aside first. I want the damaged bytes preserved in every case, and only then the copy's settings loaded and written back. So the failure path becomes: keep the file aside, then restore from the copy if one reads as settings. A file that reads whole still makes the copy stale, and the copy is discarded as before.

I could reorder the two calls and leave everything else where it is. But the writing, copying and preserving rules only make sense together, and testing them needs faults injected at each step: no room for the copy, a write cut off, a process killed mid-save, a sync that fails. I am moving all of it into its own class, built in `getConfigData` from the file path and `previousCopyPath()`. It offers reading, saving a byte array, keeping the file aside, returning the previous copy's content, discarding the copy, and the copy's path for the log. `ApplicationSettings` keeps only the order of operations. `saveSettings` reduces to a null check plus `m_file->save(toJson())`. The null check replaces the old empty-path check and keeps the same message. `restoreFromCopy` becomes void, because the caller no longer branches on it.

Edge cases need care. If keeping aside fails, the old code set `m_fileProtected` so that no later save destroyed the file. That refusal now has to live inside the new class, so that the restore's own `saveSettings` and every later save fail rather than overwrite. In that case the copy stays, and the next start tries again. A copy that does not read as settings should come back empty from the file object, so the restore simply does nothing. The old `readsAsSettings` check moves with it, and its exact form still needs a look. When the file does not exist at all, the read fails and we return before keeping anything aside or restoring, which matches today. `loadDocument`'s result is ignored during the restore, as it is now.

In the header, the five private helpers are replaced by a void `restoreFromCopy`. The three members give way to a `std::unique_ptr` to the forward-declared class, and the source now includes its header. The destructor must be defined where that type is complete, which needs a check. The includes only the moved code used (`QSaveFile`, `QDateTime`, `QLocale`, `QDir`, `QFile`, fcntl, sys/stat, unistd, `cerrno`) drop out of this file.

The tests should cover each fault kind: no room for the copy, a cut-off write, a kill, and failing syncs. The test helper should refuse syncs with EIO, not only mode changes. For a damaged file, the tests should check where its bytes end up: nowhere, beside the file, or beside the copy. They should confirm that the previous settings come back whenever a copy was left. They should also confirm that a file that could not be kept aside is never overwritten. Each case should run with the unprivileged user's rights when the suite is root, and under the test's own user otherwise.